The VP8 seam test checks that pictures of a second size are fitted into the output rather than cropped. It finds those pictures by guessing: it looks for a source picture whose burned-in number is 0 somewhere past the start. If the cut range or the fixture shifts, that check can quietly check nothing and the test still passes. I want each test source to say outright where its size changes. The check should fail loudly if that point and the picture seven after it are not inside the cut. The resized-fixture builder is also more general than its one caller needs.

At present `resizedSource` takes a source path, an encoder name and an extension. It builds a coding argument list that adds realtime VPX options unless the encoder is libx264. It then cuts the first 4 s by copy and codes that piece again at 192x144. The two pieces are joined with the concat demuxer. The one caller passes `vpxSource("libvpx", "libopus")`, "libvpx" and "webm". The libx264 branch and the extension parameter do nothing for it. The vector assembly also makes the two ffmpeg calls harder to read. The caller's comment carries the real facts about the fixture: pictures 0-99 at 160x120, then the same pictures at 192x144. Those facts belong next to the helper that produces them.

The bigger issue is in the test loop. The scaling check runs inside the per-picture loop. It skips unless `i != 0`, `sourceFrames[s] == 0` and `s != 0`, so it only fires on a picture whose burned-in number restarts at zero. That is how the second piece of the resized source is detected. Nothing asserts that this ever happens. If the cut bounds move, or the frame numbering reads differently, no picture qualifies and the PSNR comparison never runs. The test still passes. The loop also reads `times[i + k - s]` for `k = s + 7` without checking that this index is still inside the output. And the alpha source goes through the same detection for no reason.

I'll give `Source` an explicit `resizedAt` field. It holds the first source picture of the second size, with 0 meaning the source has one size. Resized gets 100 and alpha gets 0. The size check then moves out of the per-picture loop into its own loop over `resizedAt` and `resizedAt + 7`. It breaks at once when `resizedAt` is 0. Before decoding, it asserts `k > shown.front() && k <= shown.back()`, so a cut that misses the seam fails instead of passing. The written picture is looked up as `times[k - shown.front()]`. Like the old `i + k - s`, this assumes the shown pictures are a contiguous run from `shown.front()`. That holds for a single cut range, but it is worth keeping in mind.

Doing one probe of the output up front is tidier than probing twice. The scale filter comes from that probe's video width and height, and the later audio checks use the same `probe`. So `probe` has to be declared before the size check. Its old declaration near the audio assertions goes away.

I'm simplifying `resizedSource` to take no arguments and hard-code the VP8 source, the .webm names and the libvpx realtime options. I could keep it generic in case an H.264 variant comes back. But a parameterised helper with one caller hides what the fixture is. The `resizedAt` value of 100 is only right for this exact fixture, so the helper and the number should be tied together. The first two ffmpeg runs can be chained with `||`, and the list file opened after them. I'll also add `ASSERT_FALSE(source.path.empty())` inside the loop, so an empty fixture path is caught per source with its scoped trace.

What the test should pin down stays the same: frame numbers and relative times match the source for every shown picture, and the sound and clicks stay in place. Beyond that, the picture at the size change and the one seven later must score at least 32 dB PSNR against the source scaled to the output size. The test must also fail outright when those pictures fall outside the cut.